Recovered files come out with the moment of recovery as their access and modification times, not the times the volume's file record holds. Nothing tells the caller what content was actually written either, so checking a recovery means reading the file again afterwards, and that read moves its access time. I want a recovered file to keep the record's access and modification times where the file system accepts them, and to be told whether it did. On request I also want the sha256 of the final content. A caller that already holds the target directory open should be able to have the file created there.

Today TargetFile::Create takes only a path. It splits the path into a directory and a name, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and creates either an unnamed O_TMPFILE file or a named temporary one. Write loops over short writes. Skip only advances position_. Commit sets the length with ftruncate and then links or renames the file into place. Nothing in this sequence touches the file's times or looks at its content. The file therefore carries the times of the recovery itself, and a caller who wants a checksum has to reread the file.

The times must be set after the last thing that changes the file. ftruncate in Commit updates the modification time, so the right place is right after it and before the unnamed or named commit. I'll keep the wanted times as two optionals. Seal then calls futimens with UTIME_OMIT for any time not given, so the missing one is left as the commit's. I'll record whether futimens succeeded, because some file systems refuse times, and the result should say so rather than fail the recovery.

For the hash I could reread the committed file, but that costs a second pass over the data and moves the access time I just set. I'll hash incrementally with libsodium's sha256 state instead. Write feeds its bytes. Skip feeds as many zeros as it skips, since a hole reads as zeros. At commit, the stretch from position_ up to the final length is also fed as zeros. If the length falls below position_, the file was cut short of what was hashed, so the hash is marked invalid and Sha256() stays empty. The same happens if HashContent starts after some bytes were already written. The zeros come in chunks from one static buffer so that huge holes need no allocation. To keep sodium.h out of the header, I'll forward-declare crypto_hash_sha256_state and hold it in a unique_ptr. That means the constructor and destructor must be defined in the source file where the type is complete, so the defaulted constructor moves out of the class.

For the already open directory, Create gains an optional directoryFd. When it is given, I'll duplicate it with F_DUPFD_CLOEXEC instead of opening the path's directory. The caller keeps its own descriptor, and the destructor still closes directory_ as before. Only the last name in targetPath then matters. The default of -1 keeps existing callers unchanged.

The recovery code probably needs to pass its directory descriptor through Run, turn the record's times into timespecs, call KeepTimes and, when its source asks for hashing, HashContent, right after creating the target. It should also copy the times, the timesKept flag and the digest into its result. That wiring still needs a look where the result is reported.

Tests should run the same sequence on a normal directory and, where one is available, on a mount without O_TMPFILE, so that both commit paths are exercised. The sequence is a write, a skip of 70000, another write, and a commit to 100000. The checks are that TimesKept is true, that the modification time matches to the nanosecond, and that Sha256 equals the hash of the file as read back. The stat must come before the read. On vfat the comparison has to allow its coarse times. A second case sets only the modification time and checks that the access time is recent and that no hash is produced unless asked. A third opens a real directory, passes a path pointing elsewhere, and checks that the file lands under the descriptor.